The fetch freshness label needs to say more than "updated HH:MM". It should say when the other player's progress was last checked, so a follower knows the fetch ran even when nothing changed. That time should start the label, followed by more detail after a middle dot. The stale-state wording ("no update since HH:MM" or "no update yet") should stay as it is. The fetch tests currently expect the exact old text, so they need to follow the new wording. They must still catch a label that shows a wrong or old time.

In the fetch test, the helper `updatedJustNow` accepts the label text only if it exactly equals "updated HH:mm" for the current minute or the minute before. Checking the earlier minute covers a fetch that crosses a minute boundary. `freshnessLabel` uses this helper in two places. It checks the label right after the first fetch, against `arrivedBefore`. It checks it again after a successful fetch following the failed ones. After the failing fetches, it builds the expected stale text by appending `arrival.section(u' ', 1)` to "no update since ", which is everything after the first space. With the old two-word label that was just the time.

The label now reads "checked HH:mm · ..." and the part after the dot varies. I will leave exactly what goes there to the viewer code, which still needs a look. An exact match can't work any more. I'll rename the helper to `checkedJustNow` and have it test a prefix instead: "checked HH:mm" plus " \u00b7 ", for both the current and the previous minute. I include the separator in the prefix so that a label ending at the time, or one running into something else with no dot, still fails. I keep the previous-minute allowance for the same boundary reason as before.

The stale text needs the most care. With the new label, `section(u' ', 1)` would return "HH:mm · ...", so the expected "no update since" string would wrongly include the trailing detail. Limiting it to field 1 alone, `section(u' ', 1, 1)`, gives just the time. The test should still pin down several things: the first label's time matches the current clock or the minute before when something arrived; after three empty fetches the label reads "no update since" with that same time, or "no update yet"; the tooltip gives the reason; and a later successful fetch brings back the "checked" form, drops the warning colour, and delivers the second file's contents.